The CRC-32 of a 16 MiB image runs no faster than 128-bit carry-less-multiply folding, even on CPUs with 512-bit vector carry-less multiply, which could fold much more data per step. Image identification checksums large buffers often, so this speed matters. The CRC should pick the widest folding the CPU supports on its own and give exactly the same results as before. Tests and benchmarks should be able to force the new path like the existing ones, and an unavailable path should still fall back to the tables.

Today crc32_update chooses its path on the first call: carry-less-multiply folding if crc32_clmul_available says so, the tables otherwise. For a buffer of at least clmul_least (64) bytes on the folding path, it folds length & ~15u bytes with crc32_clmul_update and then passes the leftover bytes to table_update. crc32_path_available knows only the table and clmul paths. The folding code works with four 128-bit accumulators, so the width of a 128-bit register caps the speed. To go faster I need a second folding routine, one that keeps four 512-bit accumulators and takes 256 bytes a step. It needs its own fold constants and its own availability check, and it can share the final reduction with the 128-bit code.

In crc32_update I rank the choice: wide folding if available, then 128-bit, then tables. The wide routine only makes sense once there are four 64-byte blocks, so I add a wide_clmul_least of 256. A buffer below that on the wide path should still get 128-bit folding when it reaches 64 bytes, instead of dropping straight to the tables. So the second branch tests chosen_path != crc32_path_table rather than equality with the clmul path. Computing blocks once, before the branches, lets both folding branches share a single table_update for the tail. Short buffers go to the tables unchanged. crc32_path_available gains the wide path, and the enum gets a value before crc32_path_count, so forcing and resetting keep working.

The benchmark should run each path through DenseRange and mark runs where the CPU lacks that path. Tests should check that every path gives the tables' CRC at lengths just below and at 64 and 256, at lengths that are not multiples of 16, and at large sizes. They should also check chaining through a nonzero starting register, and that forcing an unavailable path still gives correct results.